The record type and the function that list every order across the backup days are named `DayOrder`/`DayOrders`. That name reads like one day's orders, yet the function walks every day below the root. Rename them so callers in repair and pending-order code read correctly.

`DayOrders` lists the day folders under root and reads each day's order.ini. For every section it builds a record holding the day folder name, the section name, storeDDH as job, saleDDH and a marked flag from bSuccess equal to "-1". It keeps only records whose job passes `IsUsableOrderNumber`. The result spans all days, and of callers such as `RepairOrderFiles`, `FindPendingOrders`, `FinishPendingOrder` and `JobSection`, only `JobSection` filters by day itself. The name makes a reader expect a single day's orders. That ambiguity is the whole problem. I'll call them `IndexedOrder`/`IndexedOrders` instead, because each record is an order found through the day index files.

This is a pure rename, so no behavior changes: same fields, same order, same filtering. The header declaration and struct, the helper `WorkFolder`, the `std::optional` in `FinishPendingOrder`, and every loop have to change together. Other users probably exist elsewhere in the project, so I'll search and rebuild to catch them. Existing tests only need the new names and should pass unchanged.